The window-test kit header and the test files around it carry comments that are longer than the code needs. Many of them restate what a well-named helper like `child`, `column_texts`, `tab_to`, `browse` or `click_row` already says. Others run two or three lines where one would do. This makes the tests slower to read and the comments likely to drift from the code.

The comments should be pruned to what a reader cannot see for themselves: the non-obvious why, the odd edge case, the platform quirk. Every comment left should stay accurate to what the code does, and no behaviour of the tests should change.

The header is the shared kit for the window tests. It builds a main window on a fresh data directory with sound and picture doubles and a settable `fake_now_ms` clock. It also provides key and click helpers, `in_window` and `in_dialog`, `browse`, the accessibility checks `unnamed_under` and `expect_named`, and the `window_tour` fixture. Nearly every helper has a comment on it, and many of those restate the signature. "The child of that object name, which must be there" sits over `child`. "Opens the browser with Ctrl+B, runs `act` on it, then closes it" sits over a one-line `browse` whose body shows exactly that. This edit touches only comments, so every line of code has to stay exactly as it is.

My rule for each comment is to keep it only if it says something the code cannot. Comments I can drop outright include the ones over `child`, `column_texts`, `tab_to`, `click`, `browse`, `click_row` and `answer_next_input`. The same goes for the role-set comment over `interactive_roles`, the one over `expect_named`, and the one over `fill_collection`, which describes data the body lays out plainly. The tour's opening comment and the remark about the add screen asking for a category also go. The dialog accepted in the `in_next_dialog` call and the `at(w, "add screen")` that follows make that flow visible.

Other comments carry real information, and I want to shorten them rather than delete them. The file-top description becomes two lines. The `activate` note keeps the window manager angle. The `press` note keeps that keys go to the focused widget. The `type_into` note keeps the non-ASCII keyboard behaviour, which is not obvious from the loop. The `in_window` note becomes one line that keeps the end-or-close rule. The `focused` note keeps only the reason for waiting, that a loaded machine may deliver the focus event late. The `unnamed_under` comments keep the "a bare 0 on a grade button" example, because it explains the letter regex, and they keep why tables and trees are not descended into. I shorten the cell-count justification, but it stays true that cells are named by their texts. The trailing comment on `activate()` inside `in_next_dialog` becomes "shortcuts reach only the active window", which keeps the point.

The main risk is saying something false while compressing. `expect_unique_mnemonics` also takes the menu bar, so I write "two entries share a mnemonic" without naming the container, and I keep the `every_entry` condition as it is. For `type_in_settings` I keep that it types into a box of File > Settings... and confirms with Return, since both are in the body. For `in_dialog` I lose the remark that a still-open dialog gets cancelled, but that comes from `in_window`'s default anyway. I also avoid claims about timing I can't verify.

The sibling test files should get the same treatment so the style stays consistent. That means the German translation test, the review screen test and the add screen test. There I shorten the file headers and fold a couple of notes into trailing comments, such as the offscreen activation note in the add screen's `open` and the double-tap note on the `click(w->ok_button, 300)` call. I drop the narration comments whose assertions speak for themselves. Some comments that document a platform quirk or a test-only exclusion I keep in short form, such as the test's folders in the status line; the one on file names like queue.txt goes.

No new test is needed, since behaviour does not change. The check is that the suites build and pass unchanged, including the German tour and the unique-mnemonic and named-control checks. Before finishing I'll scan the result to confirm no code line moved or changed and no comment now contradicts the code beneath it.